The frame painting code for rich cells passes column and row positions around as plain ints. The same int can be a displayed line or a real data line, and the persistent row-selection path has to translate between the two by hand. Mixing them up causes wrong selection highlighting and goes unnoticed. Cell drawing and selection checks should take typed shown column and row positions, so the compiler rejects such confusion.

Today IsSelectedCell takes int ACol and ARow. Under disjunct row selection it calls RowSelected with either RealRowIndex(ARow) or ARow, depending on RowSelectPersistent. That one int-valued call hides which kind of index the host receives. Now that the host interface splits lines into shown and real kinds, RowSelected has an overload for each. The persistent branch should convert with ToReal and call the real-row overload, and the other branch should pass the shown row straight through. The two branches then call different overloads, so a ternary over the argument no longer works. I'm moving that choice into a small private helper, RowPicked. I'm not using a single int-taking overload, because that would bring back the ambiguity.

DrawRichCell and IsSelectedCell change their signatures to TShownCol and TShownRow, and the header has to match. Selection().Contains still takes ints, so I call Index() at that boundary only. The comparison with CurrentCol and CurrentRow is probably on typed values now; I still need to confirm that equality is defined for them. The fake frame host now answers RowSelected(TRealRow) with false and needs a look. A test should pin down that a selected shown row highlights when selection is not persistent, and that the column-selection and current-cell rules still hold.